A merge takes its folder list from a check of the set, and each disc's tracks are listed again while the merge runs. The folders can change between the scan and the merge, or during it: a disc gets ripped, a track gets renamed. When that happens, the tracks that were checked are not the tracks that get merged. I want a merge to list the set once, right before it starts, and to use that one listing for the check, the proposed title, the output folders and every track it copies. A listing that fails should stop the merge with a message before anything is written.

Today `MergeSession` keeps everything in `settings_`. `Scan` hands `settings_` to `ScanDiscSet`, which fills in `discCount` and `trackCount`. `Prepare` calls `CheckDiscSet` again, gets back only a vector of disc folder names, takes the proposed title from the first name, and passes those names to `MergeDriver`. Because the driver gets only names, it has to find each disc's tracks again while it works. So there are three separate listings: the scan, the check and the merge. Nothing makes them agree, and the check's approval doesn't cover what is actually copied.

My plan is for the session to own a value that describes the set: its chosen folder, the set folder, and each disc with the tracks found in it. Alongside the names, the value records each track's size, which the time-left estimate can use. `Scan` and `Check` run on that value and report `DiscCount()` and `FileCount()`. In `Prepare` I read the set again from `set_.chosenFolder`. If that read reports a finding, I show the finding's text, caption and style, stop with zero counts, and leave the earlier set as it was. Only a clean read replaces `set_`. Then `CheckDiscSet` runs on that same value, and the driver gets a const reference to it, so it merges exactly what was checked.

I also looked at two other options. The first is to merge the set kept from `Scan` without reading again. That would be worse, because a user can rip another disc after scanning, and that is the main case. The second is to let the driver keep listing as it goes, which is the behaviour that causes the problem. Reading once, in `Prepare`, gives a listing that is fresh and still consistent across the whole merge. The `MergePlan*` parameter of `Prepare` and `Merge` becomes `DryRun*` to match what the driver now takes.

Some settings are still read elsewhere, so I keep them in sync. `settings_.setFolder` is copied from the set after `Scan`, including a scan that stopped, so messages still name folders relative to it. `Prepare` copies it again, together with `settings_.trackCount` taken from `TrackCount()`. `Scan` and `Check` report `FileCount()` and not `TrackCount()`. The difference between the two is probably files versus numbered tracks, and I still need to confirm that the counts reported stay what callers expect. `SetFolder()` now reads from the set. I also expose the last scanned set as `Set()`.

There are edge cases to handle. A fresh read could find zero discs even though `hasSet_` was true from the scan, and the title is taken from `set_.discs.front().name`. I still need to check that `CheckDiscSet` refuses an empty set, or else guard against it. Two tracks carrying the same number now reach the driver through the listing, and the driver stops on them with a message that names their path under the caption "Two or more mp3 files have the same sequence number!". A track that turns into a folder or a pipe is still refused by the check before anything is written.

Tests should cover these cases:
- Scan, rename or add a track, then merge, and assert that the output follows the new listing.
- Make the fresh read fail, and assert that the merge stops with the finding's message, writes nothing, and leaves `Set()` unchanged.
- A scan that stops still sets the set folder.
- A dry run reports exactly the discs and tracks of the listing taken in `Prepare`.